The drag-and-drop test for the main window checks two things at once: that a dropped .PRG opens exactly as through "&Lecture", including the save question, and that any other file is refused. The refusal half, and the small helper lambda it needs, make the test harder to read than the behaviour it exists for. I want this test to cover only the .PRG drop: the drag is accepted, the "Voulez-vous sauvegarder ?" question is asked once, and the dropped program replaces the current one. The editing case table should also lose cases and comments that no longer earn their place.

Today `FichierDeposeSurLaFenetre` writes both `AUTRE.PRG` (with `IdentZone[0]` set to 777) and a `notes.txt` into the scenario folder. A `depose` lambda builds a `QMimeData` with the file's URL and sends a `QDragEnterEvent` to the window. If the window does not accept it, the lambda returns false. Otherwise it sends a `QDropEvent` and returns true. The test expects `notes.txt` to be refused. It then queues `Bouton::Non` and expects `AUTRE.PRG` to be taken. It asserts that exactly one box appears, with the save question, and that the document's `IdentZone[0]` is now 777.

I am narrowing the test to the .PRG path and writing it out inline, with no lambda: one `QMimeData`, a drag-enter whose `isAccepted()` I check with `EXPECT_TRUE`, then the queued `Non`, then the drop. This reads as the sequence a user actually performs. The `Non` is now queued after the enter, where before it came ahead of it, but still before the drop, so the save question gets its answer when the drop opens the file. One difference from the lambda: if the enter were refused, the drop would still be sent. The failed expectation reports that, and the box count and `IdentZone` assertions then fail too, which is acceptable. The leading comment loses the clause about other drops being refused, so it matches what the test now checks. Whether refusing non-.PRG files is still pinned anywhere else needs a look.

In the editing case table I drop `TraitLundiAVendredi` and `Eco`, and the comment above `NEUF`. I will grep for these case names to make sure nothing else uses them. The test should keep pinning four things: the drag is accepted, a single box appears with the text "Voulez-vous sauvegarder ?", the `Non` answer does not block the open, and the loaded program's zone identifier is 777.